Several behaviours of the main contest window have no tests. Nothing checks the captions and the enabled or disabled buttons as the window is designed, before start-up rewrites some of them. Nothing checks that a missing contest base stops start-up with an error naming the file, rather than an empty base being created in its place. The one-printer case is untested, both when that printer is the current one and when it is not. Opening the mail window is also untested: the working folder must survive it, and the contest name and edition in the editor must be handed over. These cases should be pinned down so that regressions show up.

The VentanaPrincipal fixture already covers start-up with the contest list, a missing or locked base among the others, and start-up with no printers. Some paths the operator depends on are still untested. A slip in any of them would go unnoticed until someone ran the program. I want tests for those paths, written against what the window does today and the behaviour it should keep.

First, the design-time state. Form_Load and the start-up that follows rewrite the captions of the three period boxes. A test that inspects captions afterwards would therefore mix design values with computed ones. I will construct a Trovalis directly with an empty ServiciosGrabados and never call Form_Load. I will look each widget up by object name with findChild and read its title, text or label text. To do that I cast to QGroupBox, then QAbstractButton, then QLabel, so the file needs the QLabel include. One table of name and caption pairs keeps the test readable, and SCOPED_TRACE tells me which entry failed. The same test fixes which buttons start enabled. AltaReg, Bases, FinClientes, the printer buttons, ConfMultEstacionesEspeciales, Especiales and ConfigurarCabrillo are enabled. The record buttons, Aceptar/Cancelar and the seven option-type list buttons wait disabled. Text3[26] is also disabled.

Second, the contest base itself. There is already a test for a missing secondary base. A missing Ledrima base is riskier, because opening a database file can quietly create an empty one. Start-up would then look fine while showing no contests. The test builds the folder with CreaBases(0), deletes Ledrima, and expects Carga to fail. It also expects exactly one "ERROR" box whose text contains the full path, and it expects the file to still be absent afterwards. That last check is the point: the error message alone does not prove that nothing was written.

Third, printers. The zero-printer case exists, but one printer is a boundary of its own for selecting the current printer. With a single "Laser" printer, which is probably the current printer in the recorded services, the option must exist, be checked, and MiImpresora must be 0. I then call TearDown and load again with only "PDF". Now nothing is checked, and SeleccionarImpresora followed by AceptarImpresora must leave servicios->establecida empty. Accepting without a selection must not change the printer.

Fourth, the mail window. Loading that window may change the process's current folder. The main window relies on CarpetaTrabajo, so it has to restore the folder after opening it. To reproduce this, I subclass ServiciosGrabados and override AbreVentana so it moves to QDir::tempPath before delegating to the base. That simulates the mail window changing the folder. After GestionListas is clicked, exactly one window must be recorded as opened, and the current path must equal CarpetaTrabajo. CarpetaTrabajo itself must equal the canonical path of the test folder. I compare canonical paths because temporary folders are probably reached through symlinks on some systems. I also put "OTRO" and "2030" into Text3[1] and Text3[2] first, to check that NombreConcurso and EdicionConcurso come from the editor.

Alongside these, the validation tests get a few more hour cases. These are "12:60", a lone letter, an impossible final hour "25:00", and a value longer than the box accepts, passed straight to VerificaFormatoHora. Each of them must raise the "VERIFICAR HORA" box. If any of the new tests fails against the current code, the window needs fixing rather than the test being relaxed.